The annex list only shows the user's own annexes up to the first missing number. If 3.NAD is gone, 4.NAD and everything after it vanish from the list and cannot be chosen, even though the files are still there. Gaps really do happen: when one NAD-Pflege run removes an annex while another run adds one at the same time, the numbering is no longer continuous. Every user annex file whose name is a plain number should be listed, ordered by that number and keeping its own number. It should also be possible to activate any of them. Files and folders whose names are not annex numbers should stay out of the list.

Today Nad_Build_List probably walks 1.NAD, 2.NAD, … and stops at the first number that has no file. The existing AnnexList test pins that down: with files 1, 2 and 4 present, NadList.count is 4, which is the two built-in entries plus "Eins" and "Zwei", and "Vier" is silently missing. The premise that the numbers are always continuous no longer holds once two host scripts can change the annexes at the same time. A removal in one run and an addition in another can leave a hole. After that, every annex past the hole is invisible, although nothing is wrong with its file.

The fix is to read what actually exists in the user's annex folder rather than probing numbers until one fails. I considered keeping the probe and skipping a few missing numbers, but any fixed tolerance only moves the problem. Listing the directory gives every candidate at once. Each name then has to be filtered strictly. Only a regular file named with a decimal number and ".NAD" counts. "01.NAD" is not the canonical spelling of 1 and would otherwise appear as a duplicate of annex 1. "x.NAD" is no number at all. A folder called "7.NAD" is not an annex file. The numbers found are sorted, so the list order follows the numbers, not the directory order. Each entry keeps its real number in user_number, because activation and removal go through that number. I'd expose the sorted numbers through Nad_User_Numbers() so callers and tests can see exactly which numbers exist. Nad_Activate should load a chosen annex from its own numbered file. Whether anything else still assumes "count equals highest number" needs a look.

Edge cases worth covering: a number well past the gap (12), with a name that is not plain ASCII ("Zwölf" in code page 850), to be sure the name still comes through unchanged. A rebuild must also reflect a removal: after Nad_Store_User_Nad(2, nullptr), the list drops to 5 entries. "Deutschland" stays at index 1, and "Vier" moves up to index 3.

The test should assert that the count is 6 and that every listed name, flag index and number matches, including entry 12 with flag 7. The numbers must come out as 1, 2, 4, 12. The decoys must not appear. Activating the annex behind the gap must return 1, set NadActiveFlagIndex to 7, and yield its gamma_m_connections of 1.35. The dialog test in the other file that expected the list to stop at the missing number has to change the same way.